The five video properties on the capture (frame_count, fps, width, height, duration) are each defined with their own hand-written pair of read and store lambdas. Every pair has the same shape and differs only in the field it touches and whether that field is an integer or a number. This makes it easy to edit one pair and forget the others, or to read one field and store into another, and a reviewer has to compare five near-identical blocks to spot it. I want each property declared once by naming its field, with exactly the same behaviour for reading, assigning and reading back as today.

Right now `def_video_property` takes a `ReadProperty` and a `StoreProperty`, which are plain function-pointer types. `def_attributes` passes it a fresh pair of capture-less lambdas for each property. The integer fields read back through `py::int_` and store through `integer_of(v).value_or(...)`. `fps` and `duration` read through `to_python` and store through `number_of(v).value_or(...)`. In every case a value that is not a usable number leaves the field as it was. The repetition exists because a function pointer cannot carry state, so the field can't be passed in as a parameter.

I plan to pass the field as a pointer-to-member and have small overloads build the two lambdas from it: one for `std::int64_t VideoProperties::*` and one for `Number VideoProperties::*`. Those lambdas capture `field`, so they no longer convert to function pointers. That means the two aliases go away and the core `def_video_property` becomes a template over `Read` and `Store`. I could switch to `std::function` instead, but the template costs nothing and matches how the lambdas are already captured by value into `py::cpp_function`. I'm choosing overloads on the member-pointer type rather than a flag, because then the integer-versus-number choice follows from the field's declared type and can't be mismatched at the call site.

One thing to check is that `frame_count`, `width` and `height` really are declared as `std::int64_t`. Overload resolution on a member pointer needs an exact type match, so any other integer type would fail to compile rather than silently pick the wrong path. That failure is fine, but I need to know about it. The overloads also have to come after `number_of` and `integer_of` in the file so they can call them. The integer read lambda keeps its explicit `py::object` return type, so both overloads hand the template a read that returns the same kind of object. I'll also reword the comment on the template to say that `store` leaves the field unchanged for a value that is no usable number. The old comment only said "a number", which was vaguer than what the code does.

Behaviour should not move at all: the getter still prefers the object last assigned while the core holds what that assignment stored, and the setter still goes through the same store rule. The five call sites shrink to one line each, and the property names stay exactly as they are.

Tests should pin the existing contract for each of the five names. Assigning an int to `fps` or `duration` reads back as that int. Assigning something that is not a number leaves the core's value where it was. A core-side change after an assignment makes the getter report the core's value again. The check that the integer fields still go through `integer_of` and the number fields through `number_of` is the one that would catch the overloads being crossed.